When a department's genitore names a department that does not exist, the opening already shows it under the catalogue root and says so. The build, however, stops with runtime error 3021 "Nessun record corrente.". The build should instead treat such a department as a child of the root, make its pages and those below it, and finish.

DepartmentSnapshot::assign builds byParent_ by grouping each row under its lowercased genitore text as it stands. A row whose parent ID has no department ends up in a bucket that nothing walks from the root. Meanwhile visibleSet throws BuildError 3021 when an ancestor lookup fails. The opening already treats such rows as root children, so the fix is to make the snapshot and the build agree with it, not to reject the data. In assign I need byId_ before I can tell whether a parent exists, so I build it first, keeping the reverse loop so the first row of a duplicated ID still wins. Then I file under "###" any row whose genitore is not null, is not already the root, and is not a known ID. Null parents keep their existing bucket.

visibleSet needs the same substitution for its own row's parent. In its ancestor walk, a failed find should end the walk, because that ancestor sits under the root. Existing tests that expected RuntimeError for "missing ancestor" must now expect Finished. The 3021 path still needs coverage, so I make it a stub that throws at an article row. A new test should check that the opening's root message names the department, that the build finishes without errors, and that the child page links to its parent as its only ancestor.